Today the application layer keeps global, process-wide state. The current application lives in a file-level pointer, and the window backend and audio output factories are static singletons. Because of this, two runtimes in one process (for example in tests) see each other's applications and share one set of system backends. A test cannot hand a runtime its own window and sound backends without touching global state. What is wanted: each runtime knows only the applications made on it and the backends it was given, so separate runtimes stay independent.

Right now `Application` registers itself in an anonymous-namespace `currentApplication` pointer and keeps `previous_` so it can restore the older one when it is destroyed. That only works if destruction is strictly nested. `createWindow` reads two function-local static factories that the process entry fills through `setWindowBackendFactory` and `setAudioOutputFactory`. None of this is tied to the `Runtime` the application is built on, so a second `Runtime` in the same process still sees the first one's application.

Since `Runtime` already offers services, I'll move both pieces of state onto it. A private `Application::Running` service holds a vector of live applications in the order they were made. The constructor appends `this`, the destructor erases it, and `of(runtime)` returns the back, or null if the vector is empty. A vector with erase also copes with out-of-order destruction, which `previous_` did not. I hold the service through `sharedService` in `running_`, so the record outlives every application even if the runtime drops its services first. For the factories, a public `SystemBackends` struct with `window` and `audio` members is set by whoever starts the program. `createWindow` reads it at call time, and an empty or null-returning factory still leaves the window in memory and the sound silent. `of` uses plain `service<Running>()`, which presumably creates an empty record on a fresh runtime and so returns null.

Several other places have to change with this. `main` sets the backends on its runtime and passes the runtime into `ApplicationMain::main`. Callers of `current()`, such as the sound assets and the novel's loading stage, switch to `Application::of(Runtime::current())`. The tests should pin down three things. Nested applications resolve per runtime, and a second `Runtime` sees null. Nothing opens before `createWindow`. After `createWindow`, each factory has run once, and `exec` returns the backend's value.